An all-drives run and its base entries only work against the Linux mount table. The engine has to run on Windows too, so drive roots like "C:\" and the backslash separator have to be accepted. Drive enumeration should no longer assume Linux mounts.

Right now DriveBaseEntries takes a TTMountTable, which is the libmount-backed reader of the Linux mount table. That ties the engine's all-drives run to Linux. The engine source also stats "." and ".." through MountKeyOf, and it finds the copy name by looking for '/'. My plan is to put a platform-neutral TTDriveTable in a drive list header. It offers Roots, DriveType and CoveringRoot, and the DRIVE_* constants move there with it. TTMountTable then becomes the Linux implementation. DriveBaseEntries only uses those three calls, so it can take the base class. That is simpler than keeping two signatures behind #ifdefs.

In this header, the forward declaration and the signature switch to TTDriveTable. The BaseEntry comment changes so a Windows root such as "C:\" counts as a valid drive root, and a directory entry is one that ends in a separator rather than only a slash. Callers that build a TTMountTable still need a look. They probably keep working, because the object converts to the base reference. Tests should check that DriveBaseEntries, given a stub TTDriveTable, keeps the list order, leaves out covered drives, and handles backslash roots.